When the updater replaces an installed program, the new file ends up owned by the account the update service runs as. It copies only the old file's mode, so accounts that ran the old program through its owner or group can lose the ability to run the new one. A copied set-user or set-group bit can also make it run as an account the old one never ran as. A program new to the machine runs only if its zip entry happened to carry Unix run bits. The new file should keep the old one's owner, group and mode, with any loss logged, and a new program should always be runnable.

Today `SubstituiArquivo` prepares the downloaded file with `DaModoDoInstalado`. If the installed program exists, that function copies its permission bits onto the download with `fs::permissions`. If not, it keeps the download's own bits minus write for others. Owner and group are never touched. The download is created by this service, so after the swap the program belongs to the service's account and group even though it carries the old mode. That breaks anyone who could run the old file only as its group. Worse, a set-user or set-group bit copied onto a file with a different owner means the file runs as this service's account, not the one the old file ran as.

For a program new to this machine, the mode now comes from extraction. `ExtraiPacote` asks `ExtraiZip` for `BitsExecucao`, and `GiveRunBits` turns the entry's Unix external attributes into run bits for whoever may read the file. An entry packed somewhere other than Unix has no such attributes and lands without any run bit. A program the package declares is then unusable.

I want the replacement to take owner, group and mode together from the installed file, through the platform layer's `TakeOwnerAndMode`. It works on the file itself, opened without following links. It tries `fchown` with both ids. If that fails, it tries the group alone, then applies the mode after the owner change. It strips set-user when the owner differs and set-group when the group differs, and reports both the cause and whether a set-id bit was dropped. I wrap this in `DaDonoEModoDoInstalado`. It writes one log line for an owner or group it could not keep and one for dropped setuid/setgid bits, and it still returns true, because the program is usable, just not identical. An exception becomes `FErro` and false, so the existing error path logs it. The way back, NAME.old, keeps its own owner and mode; only the new file changes.

For a new program I stop depending on zip metadata. The package entry has already passed the check of a program, so I take the download's mode, masked to `fs::perms::all`. I add the execute bit for each of owner, group and others that has read, by shifting the read bits right by two, and clear others' write. A 0644 file becomes 0755 and a 0666 one 0775. Because that decision now lives here, `BitsExecucao` and `GiveRunBits` go away, along with the sentence about run bits in the `TOpcoesExtracao` comment and the call in `ExtraiPacote`'s options. I also drop "Its programs keep their run bits" from the comment there. Other callers of the option, if any, still need a look.

Edge cases: if `fs::exists` itself errors, the existence branch is skipped, the new-program branch is guarded by `!erro`, and the message ends up in `FErro`. If the service is not root, giving the file to another owner fails and only the group may carry over, which is why the set-id bits must be checked after ownership. `fchmod` failing is an error, not a log line.

Tests should pin down the following. As root, a replacement takes a foreign uid and gid along with a setuid bit. As an ordinary account, the same case logs the lost owner and the dropped setuid bit and leaves no set-id bit on the file. A new program from an entry without Unix attributes becomes executable exactly where it is readable and is never writable by others. NAME.old keeps its original mode.